In the three-column school listing, a line wider than its column currently runs past the column's edge and over the text of the next column. Titles like " -Prueba de acceso a la universidad para mayores de 25 y de 40." become unreadable. A long line should instead continue on the row below it, in the same column, indented past the line's own leading blanks and keeping its bold. A very long word should be cut at the column's edge. Columns and pages should then count printed rows rather than lines, so that nothing spills or overlaps, and a wrapped line should never be split across two columns.

Right now `PlanListing3Col(int n, bool fixed)` assumes that every line takes exactly one row. With 150 lines or fewer it uses one page with `CeilDiv(n, 3)` lines per column. Otherwise it uses 50-line columns for the fixed font, or spreads the lines evenly over `CeilDiv(n, 50)` columns for the proportional font. It then walks lines into columns by index arithmetic. Nothing measures the text, so a line wider than its column is simply drawn at its column's start and runs on across the gutter into the next column. The fix has two parts: break the text into rows, and plan the layout by rows.

For the breaking I want a function, `WrapListingLine`, that takes the line and a "does this fit" predicate instead of a character count. Then the printer can measure the real font, and tests can pass a plain length check. Trailing blanks are dropped. Continuation rows are indented by the line's own leading blanks plus two, so " -Prueba…" continues under "Prueba" and not under the dash. A single word wider than the column is cut wherever the row stops fitting, indent included. That is why "Itsasontzietako" at width 8 splits into "Itsasont", "  zietak" and "  o".

For the planning I add an overload that takes a per-line row count. The old int overload stays and just passes all ones, so existing callers keep their layouts. The fill rule starts a new column when the column already has rows and the line's rows would not fit in the rest of it. It only does this when the line fits in a column at all. A line taller than a whole column just flows on, since keeping it whole is impossible. The one-page decision now uses the total row count against 150. If keeping lines whole would push the fill into a fourth column, the columns grow by one row at a time rather than turning the page. The page count then comes from the columns actually used, `CeilDiv(columns, 3)`, and is not computed up front. Row counts below one are clamped to one. Short listings below `kMinLines3Col` still fall back to the single-column plan. Each placed entry now needs a `piece` index so the printer knows which row of the line it is drawing.

Measuring requires the printer to have begun the job and set the listing's font. So `PrintPlanned` can no longer take a finished plan. It has to take something that builds the plan once the job is open, plus a callback that yields the text of each placed row. The orientation and font become plain arguments. I still need to check how the margins get applied once the plan is built later.

The tests should pin the arithmetic down concretely. With 75 lines and line 10 on two rows there are 76 rows, so the columns hold 26 rows and line 26 starts column 2. A two-row line 26 that would straddle the column break moves whole to the next column, leaving column 1 one row short. Two wrapped lines turn a one-page 150-line listing into two numbered pages. A wrap at line 50 of 149 grows the columns to 51 instead. The proportional font with 160 rows gets four columns of 40.

A sweep over many sizes and mixed row counts should check three things for both fonts. Every (line, piece) is placed exactly once, inside grid rows 6 to gridRows minus 3. Consecutive pieces of a line sit on one page and one column, in consecutive rows. On the PDF side, a print test should read back the run widths to check that nothing in column 1 reaches column 2, and that the continuation rows carry the indent and the bold.